The benchmark and test sources don't match the project's clang-format style. Several lines run past the column limit, and long initializer lists and SQL calls are wrapped by hand in a way the formatter rewrites. So anyone who runs the formatter gets unrelated churn mixed into their edits, and a format check would fail. I want these files to be clean under the formatter without changing behaviour. Lists that are deliberately laid out to mirror the exported sheet's columns should stay readable rather than being spread out one value per line.

In this benchmark file, `slip(id)` builds a QVariantList for one weight slip. It packs several values per line, and some of those lines go past the limit the formatter enforces. `sheetRow(id)` builds the matching spreadsheet row by hand: about two dozen cells packed into a few dense lines whose order follows the sheet's columns. In `main`, the ternary that picks between the BENCH_FOLDER variable and the temporary directory's path is one long line. The INSERT passed to `Sql::run` uses an indentation style the formatter doesn't produce. None of this is wrong at runtime. It just isn't what clang-format emits, so the files never reach a stable formatted state.

The fix is to accept the formatter's output wherever it is reasonable. For `slip`, the formatter puts each list element on its own line and splits the chained `.arg(...)` calls on the date string. That is actually easier to read, because each position lines up with one `?` placeholder in the INSERT. The folder ternary wraps at the colon. The `Sql::run` call gets reflowed so the string literal starts on its own line under `QStringLiteral(` and `slip(id)` aligns as the second argument. The literal's pieces are concatenated at compile time, so re-wrapping them does not change the SQL text.

`sheetRow` is different. Left to the formatter, it would probably turn into one cell per line, roughly twenty-five lines, and lose the compact row-like shape that makes it easy to check against the sheet's column order. Rather than fight the formatter with odd manual breaks, I'll fence that statement with `// clang-format off` and `// clang-format on`. The guard should cover the `shown` lambda and the return, and nothing more, so the rest of the file stays under formatter control. The same reasoning applies to the hand-aligned `expected` list in one of the tests.

The other benchmark and test files carry the same kinds of long `Sql::run` calls, `QCOMPARE` lines and `QTest::newRow` chains. They get the same treatment in the same pass; otherwise a repository-wide format check would still fail. One detail to watch: in the recursive-CTE insert, the formatter splits a string piece so that `"nwt, "` sits alone on its line. That looks a little odd, but the concatenated SQL is identical, so I'll accept it instead of adding another off/on block.

The edge cases are all about preserving semantics. Element order in `slip` and `sheetRow` must not move, because the INSERT's positional placeholders and the sheet comparison depend on it. Each ternary, such as `weighed ? ... : QVariant()`, must keep its operands. The `.arg()` padding arguments (`2, 10, QLatin1Char('0')`) must stay attached to the right call. Because this is whitespace and line-break work plus comments, apart from the split that leaves `"nwt, "` as its own string piece, I'll review the result with whitespace ignored to confirm that only comments and that split were added.

For verification, there is no new behaviour to pin down with a test. The benchmark should still build and run to completion with the same slip count, and the existing export and card tests should still pass unchanged. The real check is that running clang-format in dry-run mode over these files reports no differences. It should also leave the two guarded lists exactly as written, which shows the off/on markers are placed where they need to be.